When the program starts before a JACK server is running, the software synthesizer stays on its own audio driver for good. A server that appears later never gets the synthesizer, and whether JACK is used is decided once, at the first prepare. The synthesizer should be handed to the JACK client as soon as a server answers, and stay there across SoundFont reloads. Until then it should keep playing normally through its own driver. Flushing an output should also really wait for notes queued behind a program change, so the last notes of a piece are not cut off.

Today SynthBackend::prepare sets inJack_ once. It is true only if the audio mode is Driver, a session exists and the server answers at that moment. Everything downstream keys off that flag. No OutputWriter is created when inJack_ is true, handOn posts to JACK only when it is true, and make attaches to JACK only when it is true. SynthOutput also takes renderingJack(), which is null unless inJack_, and flushes either JACK or the backend, never both. So a server that comes up a second after the program leaves the synthesizer on its own driver until restart. Now that the session's watcher tries once a second to open the client while there is none, that is the missing half.

I'll stop treating "in JACK" as a fixed fact and ask the session whether it renders this engine right now, using jack_->renders(engine_.get()). handOn switches to that test. The writer thread is always created. Its callback, under mutex_, posts to JACK with time 0 if JACK has taken the engine, and otherwise calls engine_->send directly. Whatever the writer still holds at the moment of takeover then goes on through JACK instead of into a stopped driver. I considered recreating or tearing down the writer at takeover, but that needs cross-thread coordination the per-message check avoids.

In make, the case where inJack_ is false but a session exists and the mode is Driver splits two ways. If the old engine was already rendered by JACK, the new one must follow it: I stop its audio driver and call attachToJack. Otherwise I offer the engine with offerSynth and a callback that stops its driver when the client takes it, and set attached_. attached_ now also means "offered", so the destructor's detach runs in that case too. I wrap that detach in guarded so a failure is reported instead of leaving the destructor.

SynthOutput keeps the session through jackSession() and decides per flush. It always flushes the backend, then flushes JACK only when rendersInJack() says the client renders the engine. rendersInJack locks mutex_ and calls renders. It must not be called from JACK's process thread, which the header comment needs to state.

Flush also has a gap of its own. Messages after a program change wait on the loader as Message tasks, so flushing the writer alone can return before they are even handed on. I'll add busyWithMessage_, set from the task kind in run and cleared with busy_. flush first waits on idle_ until no Message task is queued or running, or stopping_. Make tasks are deliberately not waited for, so a SoundFont load doesn't block a flush. Flush must not run on the loader thread, since the loader would then wait on itself, and the header comment changes to say so.

The test pins the offline-from-JACK path. It points JACK_DEFAULT_SERVER at a name no server uses and builds a backend with a session. It checks the session does not render the engine, posts a program change and a note-on, flushes, and renders a few blocks. The output must be audible, proving messages reach the engine rather than waiting for a JACK cycle that never runs. The test restores the environment variable afterwards. Takeover by a live server is harder to test without one and probably needs a manual check.